A run record currently carries nothing about where or for what a run happened. Operators want to give the run tags such as station, operator or lot with `--tag KEY=VALUE` (repeatable), a batch id with `--batch` and a label with `--label`. Bad input must be refused at the command line with a clear message and exit code 2, so that malformed words, blanks or terminal control bytes never reach the record or the events.

Today `run_settings` holds the port, wait, log file and `events_fd`, and nothing else about the run. I will add a vector of key/value tags plus `batch` and `label` strings, with byte bounds in named constants. All three are checked as they are parsed rather than later. A tag key is 1 to 64 letters, digits, '_', '-' or '.'. A tag value is at most 256 bytes with no C0 or DEL byte, and UTF-8 passes. A batch is 1 to 64 printable ASCII characters with no blank, so it stays one word in any listing. A label is 1 to 256 bytes with no control characters. Keys are kept in the order given, and a later tag with the same key replaces the earlier one instead of adding a second entry. Every error echoes the argument through `platform::printable`, so an escape byte shows as `\x1B` instead of acting on the terminal. The help text needs lines for the three options.

The table of parse failures should pin down the exact message and exit code 2 for each rule. That means a tag without '=', a key with a blank, a value with an escape, a batch with a blank, and a 257-byte label (one past the bound). It should also cover an option given with no value, as in `--label` alone. Replacement of a repeated key is probably worth its own test too.